The start-up benchmark only compares Vexlo with an empty Qt window. That ratio mixes Vexlo's own overhead with the plain cost of building its widgets, so it says little about what Vexlo adds. The benchmark should also time a plain Qt Widgets program that shows the same window as Vexlo, since that is the real floor. It should report Vexlo's ratio to that program against a tighter target.

It should also measure cold D-Bus activation: the time from a client's first call, with no Vexlo running, to the reply. That is how users often start Vexlo. The usage becomes `bench_startup <vexlo> <plain_window> <minimal_window> [rounds]`.

Today the benchmark takes a Vexlo binary and a minimal window program. It measures each in turn for a number of rounds, with a default of 11. For each run it records the time from start to the window being mapped and painted, plus the peak resident memory. It prints the medians and the ratio against a 1.30 target. The round count comes straight from `atoi` with no floor, so a bad argument gives zero rounds and the median of an empty vector.

The empty window is the wrong reference for deciding whether Vexlo itself is slow. Any Qt program that builds Vexlo's widgets pays for them, so the fair floor is a plain Qt program showing the same window. I keep the empty window as a second reference and add the plain one as a required argument, placed before the minimal one. Rather than copy the paired vectors a third time, I'll gather path, title, times and memory into a small `Program` struct. An array of three lets the warm-up pass and each round loop over all three in the same order, so none of them is timed with a cold cache. The output shows all three rows. One ratio line is against the same window, with a time target of 1.15. A second ratio line is against the empty window and has no target. I clamp rounds to at least 1 with `std::max`.

Second, cold D-Bus activation. I don't want to touch the user's session bus. So I start a private `dbus-daemon` with `--nofork --print-address`, using the build's own bus configuration passed in as `VEXLO_BUS_CONFIG`. That configuration should activate the built Vexlo; the build files probably need that define and the config file, which still needs a look. I clear `QT_QPA_PLATFORM` in the daemon's environment so the activated Vexlo shows on the X display and not under whatever platform the benchmark inherits. The daemon runs in a temporary directory. The address is the first line it prints; if it never prints one, the measurement counts as failed. Using Qt D-Bus here means the program now needs a `QCoreApplication`.

Each activation sends a Properties `Get` for `ProcID` on `/Vexlo/Application`, interface `Vexlo._Application`, with a 30 s timeout. It times the round trip. Then it kills the reported pid and waits, up to 10 s, until the process is gone and the name is no longer owned. That way the next call really is cold. "Gone" means `/proc/<pid>/stat` has no state character after the last `)`, or that character is `Z`. Using the last `)` keeps a command name with parentheses from breaking the check. A zombie counts as gone, because the daemon that reaps it may lag. One untimed activation warms the file cache. The loop stops at the first failure. Any negative time makes the whole result negative, and main then prints "failed" and returns 1 instead of reporting a median of partial data.

The X measurements finish and the xcb connection closes before activation starts, so the two parts don't overlap. I print Vexlo's windowed start-up time next to the activation time. The gap between them shows what activation adds.

A run under xvfb-run should pin down three things. The usage error appears with fewer than three program arguments. Three labelled rows and two ratio lines print. Activation either gives a median or exits with status 1. After the activation part, no Vexlo process or daemon should be left behind.